The benchmark sources each carry their own copies of the millisecond-conversion and percentile helpers, and the copies have drifted. In this one, a low percentile over a short sample set can compute an index below the first element. Every benchmark should share one correct implementation, so reported figures agree.

Today this file defines its own milliseconds, which converts a Clock::duration to fractional milliseconds, and its own percentile. That percentile sorts a copy of the samples and returns 0 for an empty set. Otherwise it indexes at ceil(p·n) − 1. When ceil(p·n) is 0, for example p of 0, the size_t subtraction wraps and the read runs off the vector. Another benchmark has a near-identical copy that clamps the rank with std::max to at least 1, so the two already disagree. That kind of drift is what duplication invites.

Rather than patch the clamp in here and keep two copies, I am moving both helpers into a shared header under a bench namespace. Both files will pull them in with using-declarations, so the existing call sites in report and elsewhere stay unchanged. The shared percentile should carry the clamped form. I still need to check that the shared milliseconds accepts the same Clock type each file uses. I also need to check whether the std::sort and std::ceil includes are still needed in each file. A small test should pin down percentile for an empty set, a single sample, p of 0 and p of 1.